From "Esta Noche" there is no way to see what the sky will look like at the chosen observing site when the dark hours start. The main Tools menu gets a local-sky view, but planning a night also needs one here. Add a "Cielo Local" button on this form that opens that view in its own window, set to the selected site and the session start time.

TonightForm's bottom row currently has a stretch followed by "Iniciar Sesión". I'll put a "Cielo Local" button before it. It opens a LocalSkyForm built on the form's eclipse_model. The main window passes a clock, but a planning view should not follow the live clock, so I pass nullptr and fix the instant with set_instant(session_start_jd()). The window gets its own top-level frame with this form as parent and WA_DeleteOnClose, so repeated clicks don't pile up hidden instances. If no site is chosen, chosen_site() is probably empty and I skip set_place_id, so the sky form keeps whatever place it defaults to. I call setAutoDefault(false) so pressing Enter in the form doesn't open the sky.

LocalSkyForm probably needs to accept a null clock and expose set_place_id and set_instant, and that has to be checked. A test should find the button by its object name btn_local_sky, click it, and confirm that a LocalSkyForm opens with the chosen site's id and the session start JD. It should also cover the case with no site.